On CPUs with AVX-512, the monochrome reduction cannot use the faster grouped counting that the AVX2 path gets when most columns take 4 or 8 aligned source pixels. It falls back to per-pixel counting. AVX-512 machines should get the same speedup as AVX2 ones.

Grouped counting is joining the kernel table as two new entries, countGroups and reduceGroupedSpan. MonochromeReduction only plans it when kernels.countGroups is non-null. Today the AVX-512 set has only a name, CountRowsAvx512, RestorePixelOrderAvx512 and ReduceColumnsAvx512. Once the struct grows, aggregate initialisation leaves the two new members null, so AVX-512 would silently skip grouped counting while AVX2 uses it.

I could write AVX-512 versions of both. Instead I am reusing CountGroupsAvx2 and ReduceGroupedSpanAvx2, since the AVX2 grouped count is already close to memory speed and a wider version is unlikely to pay off. I'll note that in a comment. The file has to include GroupedKernels.h, which probably declares those AVX2 functions, instead of Kernels.h.

The mix looks sound. The grouped path uses its own planar fields, not the counters, so RestorePixelOrderAvx512's reversed byte order never reaches them. A test should run a 4- and 8-wide aligned reduction under the AVX-512 set and check it matches the portable output.